When a row is refused during an append, today it is only reported in a message box, and nothing about it is kept. Users want each run's refused rows saved somewhere they can find afterwards, with the final message saying where. The demo environment must keep such records inside its own temporary folder, so that closing the demo leaves nothing behind.

The append run now writes refused rows to a file in a folder given by RefusedRowsFolder(). The file's name comes from the time the run started and the destination table. The demo environment already sets up a throwaway directory with its own settings file, and the existing lifetime test checks that the settings file and directory are gone once the demo is destroyed. If the refused-rows folder pointed at the user's normal data location while a demo is active, demo runs would leave files outside that directory. The folder the demo uses probably comes from its standard-paths redirection, and that needs a look. I am not adding a separate cleanup step. I would rather rely on the folder living inside the demo's directory, so it goes away with the rest of it.

The test should pin down three things. First, that during the demo RefusedRowsFolder() is exactly the demo directory plus "/tessaline-row-porter/refused". Second, that adding one refused row, a duplicate key with SQLSTATE 23505, actually creates a file at its Path(). Third, that after the demo goes away the folder returns to what it was before and the whole directory no longer exists.